Opening a file with a loader list such as "fake" currently marks the FakeStream adapter as activated by list, even though the list only selects it by the start of its name. Only a list item naming the adapter's full module name should activate it, so that loose selections do not stick.

Today ActivateFileAdapters returns early for a null, empty or "default"-selecting list. Otherwise it sets activatedByList on every enabled adapter that IsLoaderNamedExplicitly accepts. Judging by the test, that check probably also accepts a name prefix, so "fake" flags FakeStream. I'll walk the bar-separated items myself and flag an adapter only when an item equals its name, compared without case. I'll skip reserved loader names and "plugin", and besides a null or empty list, only a list equal to "default", compared without case, will return early. AdapterAllowed can keep using IsLoaderNamedExplicitly to decide who serves. I'm not changing the predicate itself because other callers probably rely on its prefix matching.

The test should pin both sides. With "fake" the open succeeds, stats.opens reaches 1 and activatedByList stays 0. With "inbuilt|FakeStream" the open succeeds and activatedByList becomes 1. The existing case, where "inbuilt" alone returns nullptr, stays as it is.